Some classes name their data members with a trailing underscore, such as items_, text_ and rest_. That is inconsistent with the project's m_ prefix convention. The members should be renamed to match the convention, so the code reads uniformly and new members follow one rule. Behavior must not change.

CFolderListing keeps its listing in a member called items_. Read clears it, appends one FolderItem per directory entry, and sorts it with NameLess. Items() returns it. RowTemplate (text_, parts_) and PageBuilder (rest_, row_, sample_, page_, has_list_, and so on) use the same trailing-underscore style. The project otherwise prefers m_ prefixes. This is purely a naming fix, so I rename each member to its m_ form, for example m_items, m_text, m_parts, m_rest and m_has_list, and leave the logic alone.

I rename the member rather than adding an accessor or alias so there is only one spelling. Every use has to move together: the declaration and Items() in the header, and each reference in Read. Some lines get longer and may need rewrapping, such as the while condition in RowTemplate's constructor. Any other classes using the old style probably still need a check. No new test is needed. The existing listing-order and page-building tests should pass unchanged, and a clean compile shows no reference was missed.